The generic errors library in tools/errors bundles gRPC status helpers with the core error values. That forces tools like the CLI, which only need to print a readable message for a failed RPC, to depend on all of it. The gRPC-specific pieces should be split out so each user depends only on what it needs.

Right now ReportFailure in the CLI includes tools/errors/errors.h only to call errors::GrpcErrorText on a failed grpc::Status. The same header also carries ToGrpcStatus, which maps AlreadyExist and NotExist to gRPC codes. That mapping is server policy, not something a generic error library should own. I could keep one header and just trim it, but the text formatter and the status mapping have different users. So I'm moving the formatter into a small tools/grpcstatus library and putting ToGrpcStatus into the gRPC server as status_mapping.

In this file the change is just the include and the namespace qualifier on GrpcErrorText. The message format is unchanged, assuming the function moves as is. Other callers need the same rename: the pipeworker keyframe forwarder and the call-log interceptor. The build targets probably need updating too. A test should check that the moved GrpcErrorText produces the same text for a non-OK status. It should also check that ToGrpcStatus still returns ALREADY_EXISTS, NOT_FOUND and INTERNAL with the original message.